The sales-related tests each keep their own copies of helpers for creating the sales tables and inserting customers, items and inward entries. Some tests even write raw SQL inserts. The admin-panel year-list test should build its sales fixture the same shared way as the other tests. That way a schema change is handled in one place and does not break scattered hand-written inserts.

Right now the yearList test in the admin panel includes the sales schema header directly. It calls createSalesTables and then runs a hand-written INSERT into inward_entries with inward_no 1, inward_no_full '1/27-28' and fy_name '27-28'. That exists only to make the 27-28 year appear in the DeveloperDialog list. The reports, customer master and item master tests are moving to a shared sales-data support header. That header gives a testdata namespace with createTables, addCustomer, addItem and addInward. So this file should use it as well, instead of carrying its own SQL.

I'll swap the schema include for the support header. I'll call testdata::createTables and then testdata::addInward with number 1, year "27-28", and what are probably the date, customer and item fields. The helper probably derives inward_no_full from the number and year, the way the reports file's removed helper did through fullDocumentNumber. I should confirm it still produces the same full number. The test still has to prove that the new year shows up among the checkboxes after an inward entry exists.